Every tick, for each channel with an active voice, the engine repeats the full pattern lookup of the current row just to learn whether that row has further subrows. Most rows have none, so this is repeated work on the audio thread. The check should be cheaper for rows inside the track's length. Playback must stay the same, including for rows past the length.

Right now `playFurtherSubrows` calls `pattern->findRow(c, rowNumber_[c])` on every tick for each channel whose list head has a voice and whose pattern is set. Only then does it ask `hasSubrowList()`. The row has to be looked up fresh each tick, because an edit between ticks may have added, removed or freed it and the audio thread isn't told. So I can't cache the pointer. What I can do is make the lookup cheaper. For a number in [0, length) I take the track with `pattern->tracks.trackAt(c)` and read the slot directly with `track->rowAt(number)`. A row that has a subrow list is never empty, and inside the length it makes its track non-empty. So it's the same row `findRow` would return, and a null or list-less slot just means skip.

For a negative number or one at or past `length()`, I keep calling `findRow`, since those rows may live somewhere the slot doesn't reach. If there is no track, I skip the channel. A test should check that subrows still fire for a row inside the length, for a row beyond it, and after a row is removed between ticks.